The scripted "text" query tells a script nothing useful about picture-only controls. It falls back to the window title, which is usually empty, and it reports hidden controls exactly like visible ones. Scripts need both facts to check what the user actually sees: what a picture control shows, and whether the control is on screen.

Today TextOf tries spin boxes, sliders and then CaptionOf. If none of those yields anything, it returns windowTitle. A control that only shows a picture has no caption, so a script gets an empty or meaningless value back. Such controls probably carry an accessibleDescription that says in words what they show, so I put that after the caption check and before the window-title fallback. That way a caption still wins wherever one exists. In PrintWhat, the "text" branch prints "text NAME = VALUE" with no regard to visibility, so a hidden button reads the same as a visible one.

I mark hidden controls inline as "text BtnL (hidden) = <<" by checking isVisible. I don't refuse to print them, because a script may still want the value. Note that isVisible is false whenever any ancestor is hidden, not only when the control itself is. The suffix changes the output format for hidden controls, so any existing expected transcripts need a look. Tests should pin down both cases: a picture control reporting its description, and the "(hidden)" marker appearing only for invisible controls.